The option screen tests swap in their own in-game menu by rewriting a process-wide set of screen makers through a global getter and setter. That global state can leak between tests and hides which screens a game really opens. The tests should instead give their menu maker to the game they start, so each test's game carries its own screens and nothing global is touched.

Today OpenOptions in OptionScreenTest, and the demo test LooksOfTheScreenAndAPage, copy the global hooks with avg::GetScreenHooks, replace the menu maker with one that builds an OptionUnit, and write them back with avg::SetScreenHooks. The fixture these tests build on is moving to a per-test avg::GameWiring member called wiring. It is seeded with the minimal stage and marker screens, and Start hands it to the GameUnit constructor. The global setter is leaving that fixture's set-up and tear-down. So I set wiring.screens.menu directly, and include GameWiring.h in place of ScreenHooks.h. The record, choice and thumbnail tests make the same switch.

Order matters. wiring is probably copied or referenced when the GameUnit is built, so the menu maker has to be set before that point or be read live at Esc. OpenOptions runs after the game has started. I still need to check that the unit keeps a reference to wiring rather than a copy, or the new maker would never be seen. A test should pin down that pressing Esc brings up an OptionUnit, with the game still drawn beneath it, and that the demo test's screen is found the same way.